A server program launched for out-of-process clients can linger with nobody using it. This happens when another live instance already serves its AppID, or when no client ever connects or the last one leaves without releasing. Such servers should end by themselves, so that stray processes don't pile up.

Today, apart from the test server's own watchdog, the only way a server program ends is through CoReleaseServerProcess. When the lock count drops from 1, it suspends the LocalServer's class objects, copies the released handler under handlerMutex, and runs it. A server that never gets a client never reaches that point. The test server works around this with its own watchdog thread that polls serverProcessLockCount. I want the driver servers to get the same bound without every program rolling its own watchdog.

The LocalServer will track the last use and sweep periodically on the executor. When it decides the server is unused, the ending has to look exactly like the last release. So I am moving the suspend-then-handler sequence into a shared serverReleased() helper. CoReleaseServerProcess will call it, and it will also be the callback I hand to endWhenUnused. A limit of zero passes an empty callback, which turns the feature off. A separate serverListensForClients query lets a program quit at once when another process holds the AppID's lock. Tests should check two things: that the test server exits with status 4 when a second instance starts, and that an unused server ends after kUnusedServerLimit.